Blurred passes spend most of their time summing block changes, and today they use at most four-lane double vectors even on processors that offer eight-lane (AVX-512 F) ones. On such machines we want the faster wide path, with results still identical to the last bit.

Right now KernelSetup::prepare picks sum_block_vector when the vector flag is set and sum_block_plain otherwise. The only processor check is has_vector_kernels, which caches platform::cpu_has_double_vectors in a function-local static. That check covers AVX2 and FMA, so a processor that can do eight-lane float64 work still runs the four-lane kernel. I'll add sum_block_wide, which needs those features plus AVX-512 F. I'll also add has_wide_vectors, which caches the result of platform::cpu_has_wide_double_vectors in the same way. When vector is true, prepare chooses the wide kernel if the processor supports it and the four-lane one otherwise. When vector is false it stays plain.

I don't want a second flag on prepare. Callers already decide on vectors through has_vector_kernels, and whether to go wide is purely a hardware question. Because the wide check only counts once the vector path has been chosen, a processor with AVX-512 but no FMA is probably never sent to the wide kernel by a careless caller. I still need to confirm that cpu_has_wide_double_vectors itself requires the narrower features. A test should run plain, vector and wide on the same BlockTask inputs and require changes and lit_changes to match exactly. That includes run widths that aren't multiples of eight.